When the sound server goes away in the middle of an utterance (for example, the PulseAudio daemon is stopped or crashes), the voice has no defined behaviour. Async speech should not hang or stay in a "speaking" state forever. Instead it should end cleanly. The end-of-stream notification fires for that utterance, an audio error is reported with a non-empty message, IsSpeaking returns false, and any later attempt to speak raises ESpeechError rather than silently doing nothing. This matters because client applications rely on the end event to move on and need to tell users that audio is lost.

Today the voice tests cover listing voices, ordering, and synchronous speaking, but nothing exercises losing the audio server mid-speech. The playback path probably assumes the stream stays valid. If the server disappears, the stream either never drains or fails without anyone noticing, so end events never arrive and IsSpeaking may keep returning true. The voice needs to notice the server failure, emit OnAudioError with a message, finish the current utterance with its end event, and mark itself as unusable so that a later Speak throws ESpeechError. That error-handling work lives in the voice and audio sink code, which I still need to look at.

To pin this down I'll write a test that really kills the server rather than mocking it, because mocking would not catch how the actual client library reports a lost connection. The test speaks a ten-word sentence asynchronously, waits up to 20000 ms for the first word event so the stream is live, and then stops the server. It finds the server's folder from PULSE_SERVER by taking the text from position 5 onward and chopping "/runtime/native", which matches the layout with-pulse.sh sets up. It stops the server through scripts/pulse-test-server.sh via QProcess::execute and expects exit code 0. Then it waits up to 10000 ms for an end event. It asserts that the ends list holds exactly the one stream number, that the error string is non-empty, that IsSpeaking is false, and that a further async Speak throws ESpeechError.

Because this test destroys the shared server, it has to run in isolation, so speech.cmake needs to register it as its own test invocation (probably through a gtest filter) and exclude it from the main run. The test executable also needs the VARNELO_SPEECH_TEST_DIR definition if it doesn't already have it. Separately, I'll split a long single-line if in the ordering test into a braced block for readability. That doesn't change what it checks.